On PostgreSQL, bringing an existing database up to the current schema makes the server print a notice for every index that is already there, so each upgrade of an up-to-date database produces a string of "already exists, skipping" noise. A database that has just been filled in one go also has no planner statistics until the server gets round to gathering them. Gathering statistics on the whole database warns about system tables when the shop's owner role is not a superuser. Upgrades should be quiet, and the schema's own tables should get statistics without warnings for an ordinary owner role.

Today ActualizaEsquema adds missing columns and then, for every index statement in SentenciasDelEsquema, runs it with Reemplaza turning " INDEX " into " INDEX IF NOT EXISTS ". That never fails. But PostgreSQL answers each index that already exists with a NOTICE, and the program passes those on. An up-to-date database therefore gets one notice per index on every upgrade. I could lower client_min_messages for the session, but that hides notices we might want and changes connection state. It is cleaner to ask the catalog first, the same way TieneTabla already does, and run the plain CREATE statement only when the index is missing.

For that I need the index name from the statement. Everything in the schema reads "CREATE [UNIQUE] INDEX Name ON …", so the name is the word after " INDEX ", up to the next space. That only holds while no schema statement itself carries IF NOT EXISTS, which I should keep in mind. Case matters. PostgreSQL folds unquoted names to lower case, so I compare indexname with lower(...) in pg_indexes and limit it to current_schema(). SQLite's sqlite_master names are case-insensitive, so COLLATE NOCASE fits.

For the statistics I want ANALYZE over just the tables the schema creates, gathered with TablaCreada and joined with commas. A bare ANALYZE run by a non-superuser owner warns about every system table it may not touch. PostgreSQL takes a list of tables, but SQLite's ANALYZE takes a single name, so the caller probably has to invoke this only on the server; where it gets called still needs a look. The header declaration belongs alongside.

To test this properly the database must belong to an ordinary role, because a superuser never sees the warnings. So the test helper BaseDePrueba gains a Dueno option. On a server it creates a LOGIN CREATEDB role, makes that role the database owner, rewrites the URL to connect as it, and drops the role afterwards. The tests should cover several things. Upgrading an old database creates its missing indexes. Upgrading a current one runs no CREATE and raises no notice. Analyzing as the ordinary owner succeeds without warnings.